The extents code (measuring, centring and scaling the model) cannot be used without the whole shell. It needs the shell context and driver just to measure or move vertices, because it prompts the user, reads settings and triggers the automatic fix-ups itself. That makes it hard to reuse from the conversion side and impossible to test on a bare model. I want measuring, centring and scaling to work on the model store alone. The interactive resize, with its prompt, span parsing and fix-up run, should live with the conversion code. Users should see the same behaviour and messages as today.

Right now SetMaxMinsM, CentreModel, ResizeModel and ExtentsText all take a Context, and each one immediately pulls ctx.model out of it. Apart from that they use ctx only for showStatus, msgBox, inputBox, settings, logging and the runAutos call. ResizeModel does the most. It re-measures the model, prompts when the span text is empty, and splits "nnn:r|u|b" into tokens with local lower, trimmed and splitColon helpers. It picks the current span for the chosen direction, rejects a zero span and any non-positive or non-numeric span, checks float overflow, and scales both pos and zup_pos. Then, unless inFixups is set, it runs runAutos with AutoResizeOff holding auto-resize off and logs the extents; either way it re-measures and logs the factor. That is why this file includes the shell context and driver headers.

The core problem is that geometry code is tangled with UI and orchestration. Measuring and scaling only need the model store plus somewhere to send a status line or an error. The model store can supply that through m.diag(), which comes from the core diagnostics header. The prompting, the token parsing, the settings lookups and the runAutos call all belong to the conversion layer that drives the fix-ups.

So I'll change SetMaxMinsM, CentreModel and ExtentsText to take a ModelStore directly, and send the status message through m.diag().showStatus. Out of ResizeModel I'll keep only the numeric core as ScaleModel. It takes the wanted span, the current span for the chosen direction, a std::array<bool, 3> of axes, and the original span text, which is only used in the overflow message. It returns the factor, or nullopt after m.diag().msgBox when a coordinate would overflow. ResizeModel itself moves into a new fix-ups file together with runAutos, splitColon and AutoResizeOff. That file can keep the Context signature, since prompting and settings really are context concerns. I could have passed callbacks for the prompt and the fix-ups into the extents code instead. That would still leave the "Scaled" logging and the autoResize toggling there, and it gains nothing over a plain numeric function whose caller does the orchestration. Returning the factor lets the caller keep logging "Scaled …" as it does now.

I need to keep a few edge cases exactly as they are. m.maxSpan is still set to current before the overflow check, as before, so a refused scale leaves maxSpan at the direction's span just as it does today. The overflow message text stays the same, quoting the span part of the user's text. ScaleModel documents that current must not be 0, so the zero-span and parse checks stay in ResizeModel, ahead of the call. The axis mapping through kZupAxis, and the way the scaling and the overflow check use the centre and extents from the last measurement, stay untouched.

Other code has to follow. The header loses its Context forward declaration, gains array and optional, and declares ScaleModel instead of ResizeModel. Callers such as runAutos and the driver's Cal3D set writer switch to passing ctx.model. The local lower and trimmed helpers go away from here, and the new fix-ups file probably uses shared text utilities instead. Anything else that calls these four functions with a Context still needs a look.

Tests should build a ModelStore with known vertices and check four things. First, SetMaxMinsM fills the extents and maxSpan. Second, ScaleModel with all axes returns span/current and scales about the centre. Third, a single-axis call stretches only that direction. Fourth, a huge span returns nothing, leaves the vertices unchanged and sends the overflow message through diag. A ResizeModel test should confirm that "6:r" still behaves as before.